When no consumer reads a sensor's queued points, the points queue keeps growing with no limit, so a client that forgets to collect points slowly eats memory. The queue should keep only a bounded number of recent points and let the oldest go. Callers of this sensor class should be able to ask how many points were lost.

The points queue behind this sensor class, like the one on the other sensor, is a plain vector that only empties when someone calls GetPoints or Clear, so an application that leaves StorePoints on and never reads grows it without bound. I am moving the bound into TPointsQueue: a capacity, a deque so the oldest point pops off the front cheaply, and a count of the points it dropped. Blocking the producer or refusing new points would be worse, because the parser runs on the main thread and newer points matter more. Clear empties the queue and resets the count; Get takes the points but leaves the count.

This header only needs to expose that count. DroppedPoints forwards to the queue, matching the accessor added on the other sensor. While here I am correcting the HandleCommandAck comment: a type 1 echo with 53 (cancelled) also resets the command, and the comment should say so. Tests should pin down how many points are kept and dropped, and their order, at and past capacity, including a capacity of 1.